A long flat chain of operators such as a OR b OR c ... or a + b - c + ... is rejected as too deeply nested once it has enough operands. Each operator in the chain counts as a nesting level. Such chains are not really nested and should parse however long they are. Real nesting should still be refused.

Right now Or, And, Additive and Multiplicative build left-deep binary trees. Each operator calls Deeper() before nesting the previous left side under a new node, and depth_ is reset to the outer value afterwards. So a chain of n operators is n levels deep. Binding, running and freeing then recurse once per level, which is why Deeper() has to count them, and a flat list of ORs ends up hitting kMaxNestingLevel. I could raise the limit, but that only moves the ceiling and puts the stack at risk. Instead I'll make each chain one node whose args hold every operand. For Binary, the per-operator symbol and the running result type go into steps. Then the chain is a single level and needs no Deeper() call.

The comment above Deeper() describes the old counting rule, so it has to say that a chain is one node and one level. The binder has to fold types left to right across steps, including string concatenation lengths. The executor has to walk args, short-circuiting And/Or and applying each arithmetic step with its step type. Tests should parse a very long OR chain and a long + chain without error. They should check that mixed-type chains keep left-to-right typing and overflow checks, and that deep parentheses still fail.